When the recorded history contains contradictory revolution counts, such as a faulty device jumping several turns within a millisecond, time-based millistep lookups can return values outside a single revolution. Such lookups should report "unmatched" (-1), and the fuzzer should catch any result at or above a full revolution.

The fuzz harness runs interp_millisteps_by_syncts over both realtime and monotonic timestamps and currently only checks that the result is at least -1. A non-negative result is passed to calc_arcsec, which apparently tolerates a large value, so an out-of-range interpolation never trips the harness. The real requirement is that millisteps stay within one revolution: zero up to, but not including, spr * 1000. When consecutive records disagree by several turns, the interpolated midpoint can land turns away from both endpoints. I think the honest result there is -1, the same as an unmatched time, rather than wrapping it back into range and inventing a position.

I tighten the fuzz check to require ms < spr * 1000. I widen spr to int64_t before multiplying so the bound itself cannot overflow. The lookup code then needs to reject these segments, and that logic still needs a look. The unit test should pin three cases: a time halfway between steps that jump ahead returns -1, a time between steps that jump back returns -1, and a step's own exact time still resolves, to 0 for the first record.